The top-level version switch is wired up by hand, separately from every other option, and its result is assembled ad hoc. Argument also carries a hash specialization and an inequality operator that nothing should need. Version handling should go through the same option machinery as the rest, and Argument should stay minimal.

Right now KorvastArgumentParser registers the version switch directly with parser_->add<bool> under option_names::Version. When that flag is set, it returns a hand-built Argument(ArgumentType::version, ""). Every other option is read by kind through shared option code, so version is the odd one out. I'll give the parser a member built from *parser_ and {ArgumentType::version}. parse then reads it from the result and returns whatever non-empty Arguments it yields, with a null command. That member is initialized after parser_ in the constructor list. I need to check that it is also declared after parser_ in the header, because members are initialized in declaration order.

Argument has operator!= and a std::hash specialization, which mixes the type and value hashes. Workflows only read arguments by kind, so I probably don't need hashing. I'll remove the specialization, its definition and the cstddef and functional includes. Before that I have to check that no unordered container or != comparison on Argument is left in the project. Tests should pin down that --version yields a null command plus a version argument.